When a batch of statements is printed and one statement runs past its first page, the loose second sheet gives no sign that it belongs to the page before it or to which account. Each page a statement runs off should say at its foot that it continues. The next page should say at its top which statement and account it continues. That way a separated sheet can still be matched to its account.

The document model is a flat list of blocks: TextBlock, Table, Spacer, PageBreak and FormBlock. The layout walks that list and breaks pages as content overflows. Nothing can mark a stretch of the document as continuing across pages, so the statement builder cannot ask for a foot or head on the pages it overflows. The header and footer bands apply to the whole document and would show on every page, not per statement. So I am adding a Continuation block holding a foot text and a head text. One block turns the behaviour on from that point, and one with both texts empty turns it off, so a batch can bracket each statement.

Because it is a variant member, every visit over Block has to handle it. The layout tracks the current one and reserves room for the foot when it opens a page. It only places the foot and head on pages the flow runs off. Pages ended by a page break or by a form that has its own page get neither. A test should check three things: a one-page statement gets no foot, a two-page statement gets the foot on page one and the head on page two, and nothing carries over after the closing block.